When saving the home care plan fails with a database error, the message box shows the exception's raw text, not just the error's own description. The nurse should see only the short description (for example "disk full"), the save should stop, no report should open, and typed text should remain.

Both catch blocks in HomeCarePlanTab, in SaveHomeCarePlan and in save, pass QString::fromUtf8(e.what()) to ui::MsgBox. For a db::DbError, what() probably carries more than the bare description, likely boilerplate such as advice to contact the IT department. So a plain "disk full" from the statement reaches the nurse wrapped in extra text. I will route both handlers through ErrorDescription(e), which probably gives the description alone for a DbError and falls back sensibly for other exceptions. Its behaviour for non-database exceptions still needs a look. Using it in both places keeps the save path and the print-preview path consistent.

The test opens chart 126008 and sets gDcrFromChart. It makes STATION.Save_Nurse_HomeCarePlan throw a Statement DbError reading "disk full". It then types into txtObserve, validates the nurse, and clicks cmdSavePrint. It should pin that the only message reads "disk full" and does not mention the IT department. The procedure must run exactly once, no report may open, and the typed text must stay in the field.